The reported table memory from RunAdder::table_bytes() leaves out each table's samples vector, so it reads low. Anything that relies on it, probably including the table budget, sees less memory than is really used. The figure should cover all per-table storage. The comments should also say that hold() can throw TableBudgetExceeded, and should describe the samples and the search in the right terms.

Today table_bytes() adds up the capacity of sums and ties_before for each Table but skips samples, even though samples is a third vector of uint64_t in every built table. The fix is to add samples.capacity() * sizeof(std::uint64_t) to the same loop. That keeps the accounting consistent, because the loop already charges capacity rather than size. The budget that makes hold() throw TableBudgetExceeded probably draws on this figure, so the undercount lets tables grow past the intended limit. Since hold() can build its class's table and so throw, its comment should say so.

While I am here, the Table comments are wrong. samples does not store steps(i * kSample). It stores sums[i * kSample], which includes the ties' weights. first_above likewise searches sums, not steps, so its contract should read sums[from] <= limit < sums[to]. A test should build a table large enough to have samples and check that table_bytes() counts their capacity. Where it is practical, it should also check that a budget just above the old undercounted figure now makes hold() throw.